One SCOPED_TRACE line in the JPEG decoder test RescanBlockDecodesAsItsFirstScanAlone is longer than the project's line-length limit. The same kind of over-long line appears in the JBIG tests, fuzzer, bench tool and decoder. These lines should be wrapped to fit the limit without changing behaviour, so the formatter check stays clean.

In RescanBlockDecodesAsItsFirstScanAlone the loop over frames builds a trace label in one expression: width, "x", height, then either " grey" or " 4:2:0". The call does not fit on one line. Its meaning is fine. Only the layout is wrong. I will break it after the height term and indent the ternary under the open parenthesis. That keeps the string concatenation and the label text exactly as they are. Rewording the label or building it in a helper would change what failures print, and nothing needs that.

The same tidy-up covers the other over-long lines in the fuzzer, the bench tool's usage text, the JPEG test helper and the JBIG guard test. In CJBIG::Load I also split the nested line-count ternary into named steps and reword its comment. That one reads as more than a rewrap, so it needs a careful check that the computed line count is the same in both branches. For this test no new assertion is needed: the test must still build, and all four frames must still pass with the same trace text.